Tests that check content warnings read one process-wide counter of warnings. That makes each count depend on whatever ran before it and on the other tests sharing the process. Each test should count only the warnings raised against its own test game, so expected counts stay exact and isolated.

Today the treasure test, like its neighbours in the dialog, villain, shop, actor, level, chest and saved-game tests, snapshots ContentWarningCount() before the call and compares afterwards. That counter is global. The before/after delta hides earlier totals, but the test still relies on a single shared tally that nothing owns. I want the count to come from the test's own game fixture, so here it becomes w.warnings.Count(), and t.warnings.Count() in the others. The fixture probably has to own a warnings sink that content loading reports into, and that wiring still needs a look.

I keep the delta form and the stderr capture as they are, because the message text, such as the "data/hidden/ht04.txt:1:" location, is still asserted from stderr. The test should pin down that digging treasure 4 from a malformed file adds exactly one warning to that fixture, and that the hero gains no GP.